When a damaged mailbox is saved, any message that sits directly in the store's root folder should not stay in the root of the copy. It should go into "Recovered Items", as orphaned messages do, and be counted as recovered. This should also happen when the user has turned off the Recovered Items choice for orphans. In that case the folder should be created just for the root's own messages. Mail clients generally do not show messages kept at the root, so leaving them there hides them from the user.

The save path already sends orphaned messages to a "Recovered Items" folder when `request.recovered_items` is set. Those are messages whose parent folder is gone, plus everything under a folder that lost its own parent. Each one is collected once and `report.recovered` counts them. With the choice off, the count is zero and no such folder exists. A message whose parent is the root folder is not an orphan, though. Its parent is known, so it is probably copied straight into the target's root, where a client will not list it. I still need to check exactly how the current code handles it.

What I want is for a root message to land in "Recovered Items", counted in `report.recovered`, whether or not `recovered_items` is set. It would be tempting to fold root messages into the orphan set and let the flag govern both. But the flag means "gather what lost its folder". Turning it off should not hide or drop a message whose place is simply unusable. Dropping these messages is not acceptable, and putting them in the root is the problem itself. So the folder has to be created whenever there is at least one root message, even with the choice off. With the choice off it should then hold only those messages. With the choice on, root messages and orphans share the one folder, and nothing may be counted twice.

Edge cases follow from that. The target root must end up with a message count of zero. A mailbox with no root messages and the choice off must still produce no "Recovered Items" folder. The folder should be created once, not once per source of recovered messages.

For the test I extend `OrphanMessagesGoToRecoveredItemsOnce` by adding a message directly to the builder's root. Because the builder numbers it first, the orphaned "Message 2" node moves to 0x200044, and the `reparent_node` call has to follow that. With the choice on, I expect 4 recovered, an empty root, and all four subjects in the folder, with "Mail" still holding 2. I also expect the repeated save to report 4. With `recovered_items` false, I expect 1 recovered and a "Recovered Items" folder holding just "In the root".